The archive unpacking code, along with several other source files, does not follow the project's formatting style. Some error-message lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree leaves unrelated noise in every later change. I want this file, and the others, reformatted to match the configured style exactly, with no change in behaviour or in any message text. After that, a formatting check can run cleanly and future reviews show only real edits.

In `scan` and `Un7zip`, the statements that build `result.error` are laid out unevenly. The two "The archive %1 is damaged: %2" messages hang `.arg(...)` under `QStringLiteral` with a hand-aligned second argument. The "%1 is a link or a folder; it was not replaced." message is split after `QStringLiteral`. The two "Cannot write %1: %2" messages, at open and at commit of the `QSaveFile`, sit on a single line that is too long. None of this is a bug. It is drift from the formatter, probably because the code was typed by hand or formatted under older settings. The same drift shows up in the letter-conversion, spell-check, plugin-link, dictionary and menu files, so this belongs in one formatting pass.

I let the formatter decide each break rather than hand-wrapping to taste, because only then does a later run produce nothing new. Where the whole call fits after a break, it breaks after `result.error =` and indents once. The `.arg(...)` continuation then fits on one line with both arguments, so `toNativeSeparators` and `fromLocal8Bit(archive_error_string(...))` end up together. Where it doesn't fit, it uses the chained `.arg` form, as in the letter-converter `processError`.

The strings, argument order and control flow stay exactly as they are. That includes `result.written.clear()` in `scan`, the early returns, and the progress callback. No test needs to change. The check that matters is that the formatter run over these files reports no differences afterwards, and that the existing unpack tests still pass and still match the same error texts.